The family handling in ParseVirtualBusConfig is a long run of nearly identical if-blocks. Each block sets the vendor and product that a recorder family reports, and the two ATAPI ones also clear ansi_version. Every new recorder family means copying one more block, and it is easy to get the vendor, product or ATAPI detail wrong or leave it out. I want each family's identity declared once, in a compact form that is easy to read and to extend. The identities every family reports today must stay exactly the same.

Right now, once the family key is read, ParseVirtualBusConfig compares *v against each recorder family one at a time. kRawPqFamily and kVendorWriteFamily set vendor "HP" with a CD-Writer+ product and also set ansi_version to 0, because they are ATAPI units. The SCSI-2 families (philips, pioneer, ricoh, yamaha, jvc, sony) and kTrackListFamily set only vendor and product. Every block has its own comment naming the drive class. The only differences between blocks are data, yet they are written as control flow, and that is why the function keeps growing and drifting.

I want to replace the blocks with one static constexpr table of identities: family, vendor, product, and an atapi flag. The drive class moves into a trailing comment on each row. Then one loop matches *v against the family, assigns vendor and product, and clears ansi_version only when atapi is set. I chose string_view for the fields so the table can be constexpr without any allocation. That works because kRawPqFamily, kVendorWriteFamily and kTrackListFamily can become string_view at compile time, which I should confirm from their declarations. Comparing *v with a string_view depends on *v being a std::string, or something comparable to one. The assignments into the profile use an explicit std::string construction. I need the <string> and <string_view> includes as well.

I considered a map keyed by family, but for nine entries a linear scan is clearer and avoids static initialisation. I also considered folding "mmc-cdrom", "mmc-cdr" and "disk" into the table. I'm leaving them as they are: they reset the profile or set only the product, so they don't fit the shape of the table rows.

For edge cases, I'll keep the existing ordering. The earlier "mmc-cdrom" reset and the "mmc-cdr" product change still run before the table, and "disk" still runs after it. Today the blocks are independent ifs, so all of them are tested and each one that matches is applied. The loop uses continue rather than break, which keeps the same semantics. Family names are distinct, so at most one row should match. The sony product string contains several spaces ("CD-R   CDU926S"), and those must be copied exactly. I also need to be sure no family string duplicates one of the ricoh entries by accident.

A test should parse a config for each recorder family and check vendor, product and ansi_version. The ansi_version should be 0 only for the two HP ATAPI families, and the SCSI families should keep whatever the default profile gives them. An unknown family should leave the profile untouched by the table. "mmc-cdrom", "mmc-cdr" and "disk" should behave as before.